Several source files are not wrapped to the project's formatter settings. Some lines run past the 120-column limit, some were broken where the formatter would join them, and trailing comments are misaligned. Bring these files back in line with the formatter so that future changes show only real edits and not layout noise.

In this header, the declaration of DuplicateEvidence::emit breaks its parameter list after `uint32_t j`. That is narrower than the column limit the other files are wrapped to. The definition of emit in the implementation breaks earlier, after `uint32_t i`. The formatter instead packs `int64_t revision` onto the first line and moves `bool dismissed, bool reviewed, size_t* counted` to the continuation line. I am reformatting declaration and definition together so that both follow the formatter. Nothing else changes: the signature, the parameter order and the comment about `counted` all stay the same.

I am doing this across the files by running the formatter rather than hand-editing a few spots, so that the style is consistent everywhere. The other fixes of the same kind include over-long string constants, joined constructor initialisers, collapsed blank lines and realigned trailing comments. This is layout only, so no behaviour should change and no new test is needed. The existing build and tests must still pass, and running the formatter again should change nothing.